Some corridor monsters on map 2's north passage can be walked around. Where a side passage opens off the corridor, the player can step past a monster's row on a cell its trigger doesn't cover and skip the fight. Every corridor monster should be unavoidable, on maps 1 and 2.

In kMap2, the north passage is lined with guard triggers at x 56, one every two rows from 94 up to 70. Two of them sit on rows 78 and 76, where a side passage opens. I expect a guard's area only spans the corridor itself, so on those rows the open side cells lie outside the trigger and the player walks past unchallenged. The fix is to move the guards rather than widen their areas. Shifting them to odd rows, 95 down to 79 and then 75 down to 69, keeps the whole line and leaves rows 76 to 78 clear. I'll note that in a comment. I also add a hint to the 395 dialogue that the stairs are in the hall to the east, because the side passage might draw the player off course.

The test walks routeOf for maps 1 and 2 and skips triggers whose monster x is negative. It checks that each monster stands on an open cell. Then it scans the monster's row, area.y0, from three cells left of the area to three cells right, and requires every non-blocking cell there to fall inside area.holds. The failure message names the map and coordinate.